Editing a record's number in place never marks the session as modified. Closing the window after such an edit does not ask to save, so the new number is lost silently. A real number change should count as an unsaved change. A refused or identical number should not count.

Today Session::renumber validates the text and throws vantrel::Error for text the file cannot hold. Otherwise it stores the number and notifies observers with recordChanged. It never touches modified_, and the header comment says so on purpose. That made sense when the number looked like a label, but it is part of the saved record text. Other edits, such as replaceFields and remove, already set the flag, so this is inconsistent. I'll set modified_ when the number is stored. I'll also return early when the new number equals the current one, so re-committing an unchanged cell does not trigger a save prompt or a needless notification. A refused text throws before anything changes, so the flag stays as it was.

The header comment needs rewording. The session test should check that refused texts and the same number leave the flag false, and that a new number sets it. The main-window in-place-edit test should now expect modified() to be true after committing "7б".